The tests for reading a photo library whose database is spelled in another letter case are spread across several suites that overlap. The CommonFunc unit test repeats what the scan tests check, and it also reads the shared application log file and expects one exact line in it, which ties a lookup test to logging text.

I want this coverage kept in one place that exercises real behaviour. Libraries laid out as their writers lay them out should be accepted by Add and read by a scan. CommonFunc should keep only its narrow path tests.

Today `LibraryDatabaseIsFoundWhateverItsLetterCase` creates loose files in temporary folders. It checks which path `photosLibraryDatabasePath` picks and what `hasPhotosLibraryDatabase` returns, and then it opens `AppFolders::logFilePath()` and looks for the exact "(database/Photos.sqlite, database/photos.sqlite): database/Photos.sqlite" line. That last check depends on what the log happens to hold. One case also expects a lowercase fallback path for a file that does not exist, which pins an internal detail rather than anything a user sees. The scan-list and scan-run suites each carry a similar case table of their own.

I'd rather remove this test than patch it. I'll put the cases that matter into `ScanLibraryTest.LibrariesAreReadAsTheyAreWritten`. That test builds real libraries and scans them, and it will now also assert `hasPhotosLibraryDatabase`, which is what Add asks before it takes a library. I'll add one case there, `Photos.sqlite` beside a second spelling `photos.sqlite`, and change the older layout's database to an all-caps `DATABASE/photos.DB`. I'll also assert that the library is accepted even in the `.bak` case that has only the settings database, and that such a library is named unreadable with its database. Refusing a package that has no known database was covered by the removed cases. Whether that stays covered anywhere else still needs a look, and I shouldn't assume it.

Once the test is gone, the `QFileInfo` and `AppFolders` includes here are unused, so they come out. `LibraryDatabasePathPrefersLibraryApdb` and the rest of the file stay as they are. In the scan-list test, I'll drop the per-case loop. Its `library` helper will keep `database/Photos.sqlite` with the capital, as a recent library names it, instead of renaming it to `photos.db`. The parameterised library-alone alert test in the scan-run suite goes as well.